Several GUI tests each read an example assembly program from the examples directory with their own copy of the same file-reading loop, and the copies differ slightly. Reading an example should work one shared, consistent way, so that tests stay short and behave alike when a file is missing.

This test opens examples/wif-count-led.asm through QFile, checks that the open succeeds, splits the bytes on '\n' and pushes each piece into a std::vector<std::string>. Other tests repeat this: the printer test reading print-line.asm and the MIDI tests reading play-tune.asm. The MIDI tests go through QString::fromUtf8 and split on QLatin1Char instead. So the same few lines live in several places in slightly different forms. I am adding one helper, exampleLines, in the shared gui_test header. It is guarded by MIRA8_SOURCE_DIR and returns an empty vector when the file cannot be opened. Each test then uses it and checks with QVERIFY(!src.empty()) or, in the MIDI tests, QVERIFY(!lines.empty()).

Returning an empty vector instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it is used in, so a failure inside a helper would not stop the test. The caller has to do the check. A file that opens but has no bytes still yields one empty line after the split, so the emptiness check only catches an unreadable file. The header needs QFile included. The behaviour to pin down is that this test still assembles the WIF count example as before and skips if assembly refuses it.